A freshly appended row that nobody has typed into still counts as a pending change, even when its only values are the field defaults. hasPendingUpdates and pendingCount should ignore such a row, and leaving it should simply drop it, so users aren't asked to save or discard an empty record.

As the header describes it, hasPendingUpdates and pendingCount cover inserted, modified and deleted rows plus the row being edited or inserted. They already treat two cases as no change: a row inserted then deleted, and a row edited back to its loaded values. A new row is probably considered pending as soon as it exists, because the defaults written into it look like edits. I want to separate values the user typed from values that setup filled in. Only typed values should make the row pending, and moving off an untouched new row should discard it rather than leave an insert queued. I'll update the comment on the pending-changes section to state this.

setupFields will also take the query text, probably so it can learn per-field information such as defaults while the fields are built. I still need to check every caller, most likely the open path near finishOpen, to confirm each one passes the SQL. Tests should cover several things. A new row holding only defaults reports no pending change and disappears when left. Typing one value makes it pending. Typing a value and then clearing it should behave like the existing "edited back" rule, and I need to check what that means for a row that has no loaded values to compare against.